Registering the file type gives the caller no way to know whether update-mime-database or update-desktop-database was actually launched. Because the tools run detached, the test that checks "nothing is rebuilt when files and caches are up to date" has to sleep for half a second and hope a stray process would have written to its log by then. That is slow and can give a false pass. Registration should report which of the two update tools it started, so callers and tests can check this directly without waiting.

Right now RegisterFileType returns void. It strips leading dots from the extension and gives up quietly when the extension is empty or there is no writable GenericDataLocation. Otherwise it writes the mime package and the desktop entry only when their content changed. When a file was written, or its cache is missing or older than the source, it calls StartUpdateTool, which looks up the executable and calls QProcess::startDetached without checking the result. The only evidence that a tool ran is its side effect, so the test has to resort to qWait(500) to show that nothing ran.

I'll make RegisterFileType return a QStringList with the program names it actually started. StartUpdateTool gets a pointer to that list and appends the name only when the executable is found and startDetached returns true. A tool that is missing, or one that fails to launch, is not reported. That keeps the promise that every failure is silent while still giving an accurate answer. The list follows the order of the calls: mime first, then desktop. The early returns for an empty extension or an empty data directory return the empty list. I prefer a list of names over a bool or a count because the lost-cache case needs to show that only update-mime-database ran.

The header comment needs to say that the started names are returned. The existing test should compare the result for all three cases. The first registration returns both names in order. A repeat with nothing changed returns an empty list, which lets me drop the sleep. Removing mime.cache returns only update-mime-database. Any other callers should still work and can ignore the result, though that probably still needs a quick check.